The end-to-end cases for the saver carry more machinery and more cases than they need. Host windows for the preview come from a wrapper object with its own end-of-life modes, the screen rectangle is computed on every use, and the absurd-stored-value group runs preset stores, three restarts and preview passes that repeat what the core's unit tests already cover. The suite should stay just as strict about the saver's behaviour while being simpler to read and quicker to run. The absurd-value group should keep only the full-screen checks that nothing is drawn, status 0 is returned and nothing is written back.

Today the command-line cases wrap each preview host in a HostWindow object and call Handle() on it wherever they need the window, then call Destroy() to make the saver end. The test for a host that disappears while the child is being created builds a HostWindow with an OnChildCreated or SoonAfterChildCreated mode. The picture checks and ExpectKeepsRunning ask WholeScreen() for a rectangle that never changes. The absurd group is the heaviest part. It builds five records through Drawable with NaN, infinities and huge integers, writes them as a Windows store with the random option on, starts the saver three times so the clock picks a preset three times, and, for preview rows, posts eight mouse moves over a 320x240 host and checks that the child answers after each one.

The cases only ever use the host as a plain HWND, so a wrapper adds nothing. I plan to make the host with a helper that returns the handle, MakeHost(width, height), plus an optional ending taken from a small HostEnd value (kHostGoesOnChild, kHostClosesAfterChild), and to destroy it with DestroyWindow directly. That helper and the enum still need writing alongside the other shared helpers. Losing automatic cleanup on failure is fine here because each case runs in its own driver process, so a leftover window goes away with that process. In the host-gone case the handle can go straight into the saver's arguments, since the host ends by itself and the case never touches it again. The "gone" argument in RunCommandLine keeps its order: make the window, take its handle text, destroy it, then start the saver with a handle that no longer exists.

WholeScreen() turns into a constant, kScreen, set to the 1024x768 virtual display. A fixed rectangle says what the cases assume, and the display is fixed anyway.

For the absurd group, the core's handling of each odd value is unit-tested, so the end-to-end layer only has to show that the whole program survives such a profile. I am keeping the two full-screen rows, everything at once and non-finite speeds. Each writes its profile, snapshots the store, starts with /s, expects a black screen through ExpectBlack, presses space, expects status 0 and expects the store unchanged. The zero-size specks row, the random pick among absurd presets, and both preview rows go, along with Drawable, kNaN, kInf and kAbsurdPresets. The row only needs a name and a profile. I need to check whether Rule, ExpectPicture or the DarkestGrey rule are still used anywhere else before I drop them, and ExpectBlack has to exist among the shared helpers.

One gap deserves a note. The preview path with absurd values was the only place that made another process draw into a host under Wine, and it showed that the window kept answering and that the saver ended with status 0 when the host was destroyed. I accept losing that, because the plain preview case in RunCommandLine still shows a single child filling a 152x112 host and the saver ending when the host is destroyed.

The tests should still pin down the same points. A rejected command line ends with status 1 and never shows a window. A preview child exactly fills its host's client area, with no other windows. A host that vanishes during or just after the child's creation still gives status 0. Absurd full-screen profiles draw pure black, end on a key press with status 0 and leave the stored values untouched.